A `crawl` run leaves downloaded files on disk, but no record of the crawl itself. Its node list, options and working directory are lost when the command exits, so the crawl cannot be reopened or carried on later. I want `crawl` to accept `--project FILE.zpj` and, once the crawl finishes, write the crawl out as a project file. The file must work from any current directory, so the working directory it records has to be absolute. Output and exit codes stay as they are when the flag is not given. A failed save must end with a failure exit.

Right now `run` in the crawl command does all the setup itself. It builds a `CrawlDriver` as the web listener, a `NetworkTransferFactory` and a `QtImagingLibrary`. It wires them into the `Web`, calls `driver.run(web, true)`, and then prints the results through two file-local helpers, `printCounters` and `printNodes`. The `printNodes` helper is the only reason `<cstdio>` is included. Nothing is written out apart from the fetched files, so once the process exits the `Web` and its node state are gone.

I also want a resume command that loads a saved project and keeps crawling. It needs the same listener, transfer factory, imaging library and run loop. It also needs the same counter and node printing, so output from both commands can be compared. Copying all of that into a second command file would let the two drift apart. Instead I will move it into one shared session object. `crawl` will pass `session.listener()` to the `Web` constructor, call `session.run(web, true)`, and use its static `printCounters`, `printNodes` and `saveProject`. The transfer factory and imaging library now probably get attached inside the session's run. That needs checking, because `Web` needs the factory set before `start()`. The includes for the driver, network and Qt imaging headers then go away from this file.

The flag is a plain string in `CrawlArguments`, parsed like `--dir`. It is accepted only when a value follows, so a bare `--project` falls through to the usage error. It is also added to `kUsage`. The save happens after the counters and the optional node listing are printed, so the normal output is unchanged. If `saveProject` fails, it reports on `err` and `run` returns `kExitFailure`. An empty project string means nothing is saved.

The working directory needs care because the project file records it. A relative `--dir` stored as given would point somewhere else when the resume runs from another current directory. So I make it absolute with `std::filesystem::absolute` and `lexically_normal`, then keep the trailing-slash rule. I reuse the single `error_code` for both this call and `create_directories`, which means the later check only sees the second call's result. I still need to look at whether `absolute` can fail and leave an empty string before `directory.back()` is read. `--dir` is required, but that alone may not rule it out.

Other changes come with this. `Web` gets `prepareCrawl`, split out of its constructor, so a `Web` loaded from a project can get fetch slots and sub-directories again. It also now carries the user agent and From address into the request headers. `Web::transferFinished` deletes a transfer's target file when the body will not be used, such as an error page, a redirect notice or a type-probing GET. That keeps only meaningful copies next to a saved project. The command list registers the new resume command beside `crawl`.

Tests should check several things. A crawl with `--project` writes the file and still exits OK. The recorded directory is absolute and ends in `/` even when `--dir` was relative. `--project` with no value gives the usage exit. A project path that cannot be written gives `kExitFailure` with a message on `err`. The counters and `--nodes` output keep the same format with and without the flag. A round trip through the resume command is the real proof that the saved file is complete.